When the launcher refuses to start because there is too little free memory for the Java heap, or the user answers No to the low-memory question, the error report can carry system text from some unrelated earlier call. These stops are the launcher's own decisions, so the report should show only the launcher's message and no system error text.

In applyMaxHeap, planMaxHeap decides whether the heap fits. In the MAX_HEAP_TOO_LITTLE case the function builds a message from the locale's memory texts into messageText. In the MAX_HEAP_ASK case, any answer from askUser other than IDYES returns 0, and that includes a box that cannot be shown. Neither path sets an error code. The report no longer reads GetLastError. It shows whatever sits in the shared failureCode, so a code left there by an earlier step, or a stale value, could end up attached to a memory refusal. By the stated convention, a step that fails for its own reason and only loads a message has to zero that value itself.

So I call clearFailureCode at the start of the too-little branch, and just before the return 0 in the ask branch. Clearing inside the ask branch also covers a failed MessageBox: the comment in that branch says a box that "cannot be shown" counts as No, and No is not a platform failure. I won't capture that call's code. I also won't save and restore the last-error value, which the convention forbids. A short comment above the checks should say that both stops carry no system text. A test should drive both branches with a nonzero failureCode already set, with askUser stubbed to return IDNO and then a failure value, and check that the resulting report shows no system text. The Yes path should be unaffected.